When the dialog runner opens a dialog, it leaves no trace of which kind it is opening. That makes a failed or stuck run hard to diagnose. Each run should log the dialog kind before it starts. The include order should also be tidied to match formatting rules.

OpenDialog takes a DialogRun and branches on run->kind. For example, "agreement" creates a Reporting<ui::CUIAgreement> and checks whether Create succeeded. Nothing is printed before this branching. If a dialog never appears or Create fails, the output doesn't tell me which kind was asked for. The simplest fix is one Print call at the top of the function, before any branch. That covers every kind, including unknown ones that fall through, so I don't have to add a message inside each branch. run->kind is a wide string, so I convert it with Utf8 before joining it to the "opening " prefix. That conversion is probably already used for other Print output here.

While I'm in the file, I'm moving base/bind.h ahead of base/exit_callbacks.h so the includes are alphabetical. The other files get the same formatter-only reflow, with no change in behaviour. A test, if one exists, should check that the log line names the kind for both a known and an unknown dialog kind.